The Qt Form1 source has grown too large. It holds the custom widgets, the measuring of captions and the layout all in one place. The window should be split into smaller parts so each can be read and changed on its own. How the window looks and behaves must not change.

Today the Qt window keeps its four text fields in edits_, an array ordered like kFieldRoles, and reaches them through edit(const ControlDescription&). The .cpp file also defines the drawing helpers, TextField and WrappingButton. I want to move those widgets into their own unit and break the constructor into createControls, measureCaptions and layOut. To do that, the window needs a cheap way to go from a FieldRole to its slot. The present code probably does that by searching the fields in the .cpp file. The role-to-slot mapping is really a fact about the form description, not about Qt, so I am putting a constexpr fieldIndex next to kForm1Controls. Another realisation can then use the same mapping.

fieldIndex scans kFieldRoles and returns kFieldRoles.size() when the role is not found, which covers FieldRole::None. The Qt accessor goes through fields_.at(), so a bad role throws rather than reading past the end. The header now needs <cstddef>. The window also gains a controls_ array in description order. spokenText becomes file-local because nothing outside its file needs it any more. A test should pin that fieldIndex gives each role its kFieldRoles position and gives kFieldRoles.size() for None, ideally with static_asserts.